The cubic prefilter, the smoothing and the source copy run before the rows, and no interrupt check happens during that time. On a large image, Ctrl-C does nothing until all of that work is done. Growing the source under "nearest" and "grid-constant" also needs a second full-size float buffer next to the copy. The goal is for the whole pre-row stage to respond to interrupts and for the grown coefficients to fit in the copy's own buffer.

Right now `run` calls `prepare`, then `smooth`, then `coefficients`, and only after those does it build `go`. The copy, the Gaussian smoothing and the spline prefilter therefore run with no `no_interrupt` checks at all. The `spline` struct also holds an `fbuf grown`, so the padded modes allocate a second float image, fill it, and then free the copy. That doubles peak memory on exactly the calls that are already largest.

My plan is to pass a `go_fn` through `coefficients`, `smooth`, `filter_volumes`, `convert` and `copy_typed`. `prepare` can then do all of the filtering and return false when `go()` stops it. In the axis filter, the calling thread takes units in small batches and polls between them. I will drop `grown` and add `spline_count`, so the caller sizes the copy to the padded extent up front and the coefficients grow in place, dense at the buffer's start. The allocation of `r.dense` has to change to use `spline_count`, and I still need to look at that. With the big buffer gone, `coefficients` fails only when a small table cannot be had or when it is stopped.

Growing in place means the copy has to be moved toward the back before it is padded. Tests should check that nearest and grid-constant give the same results as before, that interpolation reads from the new layout, and that an interrupt raised during prefilter returns promptly with the error set.